Tests and benchmarks need workbooks whose parts lie about their unpacked size. Such a form must be refused quickly and cleanly as damaged: a claimed size far too large or too small should neither hang nor crash it. Today the test helpers have no way to produce these files.

The shared test-helper header already lets tests write a template, write a zip from parts and read a zip back. All of these produce consistent archives, so nothing can yet build a file whose header disagrees with its data. I want a helper that takes an existing package and returns its bytes with one part's unpacked size replaced by a claimed value. I would rather patch the bytes than rebuild the zip through writeZip, because that would recompute the sizes. The helper returns a QByteArray, so the header needs that include.

The size has to change in both the local header and the central directory. A reader may trust either one, and a mismatch between them would be a different kind of damage. I locate each record by its signature and compare the name at its fixed offset.

The test should cover a claim of 1 GB, one near 4 GB, a 100 MB claim that is below the limit but false, and a claim smaller than the data. Each must end in error 1004 with a description containing "damaged". A benchmark should time how long refusal takes.